Typing on a very long line in the source editor is slow, and it gets slower the longer the line. A file with a line of a few hundred thousand characters makes every keystroke stutter, because the whole line is coloured again each time. Only the text near an edit should be recoloured, so that the cost of a key no longer grows with the line's length. The colours afterwards must be exactly what colouring the whole file from scratch would give. That includes an edit that opens a string or a comment running to the end of the line.

Today `styleText` widens whatever range the control asks for to whole lines. It sets `start` to the beginning of the first line and `end` to the beginning of the line after the last one, or to the text length. It then reads all those bytes, computes a style for each and writes them back. On a line of 200000 bytes, each keystroke reads, scans and writes the whole line, even though the control asks from the start of the changed line and everything before its first unstyled place is already styled. Styling in whole lines is what keeps words and links from being cut, and what lets the line state carry an open whole-text block into the next line. That is sound, but its cost grows with the line.

To bound the work I need two places on the long line: one where styling can safely begin, and one where it can stop and trust the old styles. For the beginning I take the control's first unstyled place, `SCI_GETENDSTYLED` but no earlier than `start`. If that is more than `kMostRestyled` bytes into the line, I search back at most that far for a space or tab whose current style is `kPlainStyle`. Nothing runs over such a blank, so styling can begin just after it with no open block (carry line -1). If none is found, I fall back to the line start and its carried state.

The end is harder, because the control asks to the end of the text and does not say where the edit finished. So the editor control tells the lexer of each change before it happens, from the SCN_MODIFIED handler it already has for before-insert and before-delete. The lexer keeps the end of the changed text, shifting it across later inserts and deletes until the next styling consumes it. When the range past that point is longer than `2 * kMostRestyled`, I compute styles only up to `kMostRestyled` past it. I stop at the first blank past the change that is plain both in the new styles and in the old ones. From there on the old styles still hold. If no such meeting place turns up, the edit really does change the rest, for example a quote or an apostrophe that opens a string or comment to the line's end, and I style the full range. Styling with no change noted, such as after new colour blocks, always does the whole range.

A few details follow from cutting a line short. A line whose end falls outside the computed stretch must keep its line state, because I have not seen its end. After writing the short stretch I still have to move the styled mark to the full end with `startStyling(fullEnd)`. Otherwise the control would keep asking for the rest.

Other costs grow with line length too and probably need the same treatment. Looking up the word at the caret and checking for an open string read the whole line, so a window around the place is enough for a word. The control's position cache probably needs room for the pieces of a long line. I also want to expose how many bytes the last styling wrote, for testing.

The test should build a line of about 200000 characters. It inserts a letter, a keyword, a quote and an apostrophe in the middle, then colourises from the insert as a repaint would. It checks that the bytes styled stay within a small multiple of `kMostRestyled` for the local edits. For every case it checks that every style matches a fresh colouring of the edited text.